The case-switch handling in `Walk` packs each `case` label, its assignment and its `break` onto one line. That departs from the layout used elsewhere and makes the switch hard to scan and diff. It should follow the usual one-statement-per-line formatting, with no change in behaviour.

Right now `Walk` appends `replacement.text` to the output. It then switches on `replacement.caseSwitch` to set or clear the `upper` and `lower` flags, and `CaseSwitch::None` does nothing. Every case is written on a single line. This is purely a formatting problem: one-liners like this probably trip the project's formatter and make later edits noisy. I'll split each label so the assignment and the `break` sit on their own lines, indented under the case. I won't collapse the switch into something cleverer, such as a lookup table, because the goal is readability with identical semantics.

The edge cases to keep intact are these. Each case must still end in `break` so nothing falls through. `None` must stay a no-op. The `NextOf(block, i, '>') + 1` advance and the `continue` after the switch must be unchanged. Since behaviour doesn't change, existing tests for case toggling should keep passing without modification. No other code needs to change.